Several test sources are not laid out the way the project's formatter would lay them out. One example is an over-long expectation line in the UnZip password test. The sources should match the formatter's output so that format checks pass and later edits produce clean, reviewable changes.

In the UnZipPassword test EachFailedAttemptIsReportedUpToPasswordAttempts, the check that UnZip.Errors holds three kst::ErrInvalidPassword values sits on a single line. That line runs past the column limit the formatter uses elsewhere. The neighbouring test files show the same kind of drift in both directions: some lines are too long, and some were wrapped that would now fit. So this is a whole-tree reformat, not a one-off. The fix is to break after the first argument of EXPECT_EQ and align the braced vector under it, which is the formatter's style. I will not invent a helper or a named constant to shorten the line, because that would change the test instead of only its layout.

Nothing about behaviour changes. The expected vector, its order and its three entries stay the same, and so do the surrounding checks on Offered, PasswordFailed and Count("end:"). No new test is needed. The existing suite should simply still pass. Running the formatter's check over the test sources afterwards is the real confirmation that nothing else still deviates.